Uploading marks only works when the teacher's machine is entered as a numeric address. A host name is not accepted. The student's own address, which is sent with the marks and shown to the student, comes from the first network card instead of the card that actually reaches the teacher. On machines with several adapters, the teacher gets an address that may be wrong. Names should work, and the reported address should be the right one.

In upload(), the student form is always pointed at the literal loopback address through Module1::teacherAddress. The rows in upload_data() cover an acknowledged upload before and after marking, plus the case where nobody confirms and three datagrams are sent before a hint appears. The sending code probably parses teacherAddress straight into an address. It probably picks the local address to report by walking the interfaces and taking the first usable one. That explains both complaints: a name never parses, and the first card need not be the one that carries traffic to the teacher. The fix is to look the name up first. Then I take the local address from the route to the resolved teacher address, for example the local end of a socket aimed at it, rather than walking the interfaces.

For the test I turn the teacher into a data column. The three existing rows keep the loopback literal, so their expected titles and datagram counts stay pinned. I add one row that uses "localhost" and expects the success title after a single datagram. One edge case needs a look: the name may resolve to an IPv6 loopback first, while Receiver probably listens on IPv4. The lookup should prefer an address family that can actually reach the collector. A name that fails to resolve should end in the existing hint rather than a hang, though this row does not test that.